The news manager allocates storage for every headline slot of every possible section as soon as it is constructed, even though a typical terminal only ever receives headlines for a few sections. That is a large, mostly wasted block of memory per instance. Storage for a section should only exist once that section actually gets a headline, whether from the saved file or from incoming messages. Reading a headline in a section that has never received one should still work and return an empty entry. Loading, saving, sorting, lookup and showing a body should behave exactly as they do today.

Right now the constructor builds FNews as one unique_ptr to a std::array of MaxSections TSection arrays, and each TSection is SlotsPerSection TNewsBuf entries. Every TNewsBuf carries several strings and other fields, so this one allocation covers every section whether or not it is ever used. All access then goes through (*FNews)[s][i]: in LoadFromFile, SaveToFile, SortSection, ProcessHeadlines, ProcessBody, FindHeadline, ShowBody, and the two inline Headline accessors in the header.

I will change FNews to a std::array of MaxSections unique_ptrs to TSection, one per section, each null at first. One option is to allocate everything again the first time any section is used, but that saves nothing in the common case. Another is to use a vector per section, but that would change how index slots work, and the code relies on fixed slots up to MaxLastHeadline and on sorting a range of the array. So I will add a private Section(int) helper that creates a section's array when it is first needed and returns a reference to it. Every path that writes uses it: loading a kept slot, a new headline in ProcessHeadlines, a body in ProcessBody, and the non-const Headline.

Read-only paths must not allocate, or they would undo the saving. The const Headline returns a function-local static empty TNewsBuf when the section pointer is null. FindHeadline is const, so it already picks that overload. SaveToFile and ShowBody are non-const, so I call std::as_const(*this).Headline to avoid creating sections while saving or showing. That needs <utility>. SortSection returns early when the section has no storage, since there is nothing to sort. These read paths still loop only up to LastHeadline[s], which starts at -1 from the fill in the constructor. So an untouched section normally has no iterations anyway, and the null checks are a backstop. On load, the skipped dummy slot is still used for entries past LastSection or MaxLastHeadline, so those never cause an allocation.

One edge case is the static Empty object. It is shared and const, so callers cannot change it. It only exists to give a valid reference for indices whose section was never filled. Bounds checking on section and index stays as it is: FindHeadline and ShowBody keep their range guards, and other callers of Headline still have to pass valid indices. LoadFromFile reads LastHeadline per section separately, so a section saved with a count of zero headlines is probably never allocated. I should check any other code that reaches into FNews, such as friends or tests.

Tests should check the following. A freshly constructed manager allocates no sections. Processing a headline for one section allocates only that section. Save followed by load round-trips the Id, Title, IsHtml and body fields. Calling const Headline, FindHeadline, ShowBody or SaveToFile on empty sections leaves them unallocated. ProcessBody on an existing headline still sets Body and BodyLoaded.